A child's row on a record page (number, narrative and photo) is too wide for a narrow window. The page should then wrap cleanly instead of overflowing or squeezing. Today a child's narrative keeps the same least width as the record's own narrative, so a window about 360 px wide, like a phone, cannot fit the row. A child's row should fit such a window. The record's own narrative should still go beneath the key details rather than shrink into a thin column beside them.

Right now one rule sets a min-width on every paragraph in a table in #i-tabpane: 20em on screen, 10em on paper. The rule also lets long words break. So a child's narrative, which sits in a row with its number and photo, also asks for 20em. In a 360 px window, those three cells together are wider than the frame. The least width is only there so the record's own narrative goes beneath the floated key details instead of becoming a column of a few words beside them. A child's narrative is never beside the key details, so it does not need that width. I will split the rule. The word-break part stays on every paragraph in a table in the tab pane. The min-width goes only on the narrative's row, which is the table after div.c-rd-keydetails, or the first table when the key details are off. The existing row lambda already builds that selector, but it is defined inside the screen-and-no-cb branch. I will move it up so that both the paper and screen min-width rules can use it.

For the test, the narrative-and-photos page cases now also cover a 360 px full-width window, next to 480 to 1024. The photos should still stay beside the narrative only from 1400 px up. The comment should say that F2's child has no photo and that I1 and I5 are the parent of those children. It should also say that at narrow widths a child's row has little room, yet it must still fit.